Several command-implementation files each define their own one-line private helper that reads the n-th parameter of the current command record. Each also decides ad hoc whether an optional argument was supplied, by testing whether that text is non-empty. The copies are identical, but nothing keeps them that way, and the "was it supplied" test is spelled out by hand in many places with varying polarity. I want one shared way to read a command's parameters and to ask whether an optional one was given. Every existing command must behave exactly as it does today.

Right now this file, the variables and arrays command set, opens with a file-local `P(Engine&, int)` that returns `e.record.param(n)`. It is used everywhere a command needs raw text: the variable name for `Find` or `FindOrCreate`, the separator in `ArrayGetString`, the value in `ArrayInsert` and `Set`. It also feeds the optional-argument check in `Step`, which sets `limited = !P(e, 3).empty()`. The system, package and host command files each carry the same private definition. Integer and flag parameters already go through shared helpers (`IntParam`, `FlagParam`), so raw text access is the odd one out.

The problem is the duplication, not a bug. Every new command file has to copy the helper. The "optional parameter present" idiom is written three different ways across files. `Step` uses `!P(e, 3).empty()`. The package `Create` uses `P(e, 8).empty() ? default : value`. The host `Title` uses `if (P(e, 1).empty())`. `CountInstances` uses the same inverted ternary as `Create`. That inversion is where mistakes creep in. I'll add a small `lang/Params.h` with a `Param(e, n)` accessor and a `Given(e, n)` predicate, and I'll define `Given` as exactly the current non-empty test so no behaviour shifts. Each file includes the header and drops its local copy.

I'm choosing a shared header over extending `Engine` or the record type with a method. The existing parameter helpers are free functions called as `IntParam(e, …)`, so `Param(e, …)` reads the same way and keeps the call sites uniform. In the package and host files, calls are written unqualified even though those files otherwise prefix `lang::`. That probably resolves through argument-dependent lookup, since `Engine` lives in `lang`. I should confirm that `Param` and `Given` sit in namespace `lang` and that nothing else in those translation units already declares a `Param` that would become ambiguous.

Where text is written as a ternary, I'm flipping it so the given case comes first, as in `Given(e, 8) ? Cut(Param(e, 8), 10) : state.runningFamilyId`. The two branches swap along with the condition, so the outcome is unchanged. I need to check each of these by eye: `familyId`, `previousPackageId` and `packageId` in `Create`, and the id in `CountInstances`. In `Title`, `!Given(e, 1)` must still return the current title, and anything else assigns it.

The edge cases all come down to whether `Given` matches the old test exactly. An explicitly empty argument must still count as not given. Otherwise `inc x 1 ""` would suddenly become limited with a limit of 0. The return type also matters. `Param` should hand back a `const std::string&`, as `P` did. `ArrayGetString` binds `sep` by reference, and `Priority` binds `level` by reference, so a by-value return would still work but would copy on every call. The `Step` comment says parameters are read before anything else runs, and that ordering stays as it is.

For tests, I want the array commands (count, getstring, clear, remove, insert, sort) to produce the same results as before. For `inc` and `dec`, a test should check that an empty or missing third argument means no limit and that a non-empty one enables limiting and wrapping. On the host side, `title` with no argument should return the stored title. On the package side, `create` with empty optional fields should fall back to the running family id, the existing package id and a fresh unique id.